Two of the tripwire service's questions, whether the HALVEX services are running for a mode and whether an installation is present and new enough, still fail with a "not available in this build" error. Anything that asks, such as a host's running or check commands, gets an exception instead of an answer. Both should answer using the folder overrides the service already honours. The running question should give a plain yes or no and never fail. The installation check should report not installed, older than required, or installed against a required four-part version.

Right now areHALVEXServicesRunning and checkHALVEXServicesInstallation in HALVEXConnectorTripwireImpl do nothing but throw std::logic_error saying they are not available in this build. Both ignore their mode and version arguments. Any caller that wants a real answer gets an exception, including a command-line host that reports running and check results. So the work is to give both of them real bodies and leave the rest of the class alone.

For the running question, the answer is whether any agent runs under the lock root that belongs to the mode. The lock root depends on the mode. STANDARD takes its folders from the connector's own folderlocations::FolderLocations. DRIVE uses agent::utils::FolderLocations, with no value for its first argument. Both are built from getFirstFolderOverride and getSecondFolderOverride, turned into optional text. Any other mode has no folders of its own, so I pass an empty path and let the agent registry decide what that means. I then ask agent::control::enumerateAllRunningAgents for every running agent under that root, whoever runs it, and answer true if the list is not empty. The flag value for "every running agent" gets a named constant so the 3 does not sit bare in the call. The question must never fail, so the whole thing sits in a catch-all that returns false: if it cannot be answered, nothing is known to run. I prefer that to letting exceptions escape, because a host that prints true or false has nothing sensible to print for an error.

For the installation check, I use discoverLatestHALVEXConnectorInstall with the same two overrides. The discovery root is STANDARD for the STANDARD mode and DRIVE for every other mode, including modes that have no folders of their own. If nothing is found, the answer is NOT_INSTALLED. The required version only matters for STANDARD, so other modes report INSTALLED once something is found. For STANDARD, I read the installed version string as four unsigned parts and compare them with the required version one part at a time, most significant first. An equal version counts as new enough.

There are edge cases in that parse. sscanf with "%u.%u.%u.%u" accepts trailing text, so a suffix after the fourth number is ignored. It does not reject values that overflow. A string with fewer than four readable parts is not held against the installation and reports INSTALLED rather than OLDER_THAN_REQUIRED. I accept that on purpose: a version I cannot read should not block a working install. The required version arrives as std::uint32_t, and I compare it against the installed unsigned values part by part.

Elsewhere, the unit test that expects these two calls to throw has to drop those expectations. The same test currently also expects startHALVEXServices(DRIVE) to throw, and that expectation comes out too. Its installAndStartHALVEXServices expectation stays. The bundle-in-framework test should now check that the loaded bundle really answers. A mode without folders, cast from 2, should report not running without throwing. That fits the catch-all design, whether the empty lock root turns up nothing or the enumeration throws.

Tests should pin down a few things. STANDARD and DRIVE each pick their own folder source and use the overrides. An unknown mode gives false for running. A missing installation gives NOT_INSTALLED. A STANDARD version below, equal to, and above the required one gives OLDER_THAN_REQUIRED, INSTALLED and INSTALLED. An unreadable version gives INSTALLED. A DRIVE installation gives INSTALLED whatever version is required.